A CFDef.ini entry can match a card even when its head count or sectors per track cannot fit in a boot sector, or its capacity is zero or too large for 32 bits. The repaired boot sector then gets nonsense geometry, or the wrong card size is taken. Such entries should match no card, and the next usable entry should win.

Right now MatchCardDefinition walks the records from start. It takes the first one whose dCapacity, plus the tolerance, reaches the card's capacity, and it never checks heads or sectors per track. A definition with 0 or 256 heads, 64 sectors per track, or a head count like 65599 whose low 16 bits read as 63 still wins, and DefinitionGeometry passes it on. LoadCardDefinitions reads Capacity through ReadProfileInt and casts it to unsigned, so 8000000000 wraps around to about 3.7e9 and matches a 4 GB card. I'll declare a predicate, IsUsableDefinition, in this header: 1 to 255 heads, 1 to 63 sectors per track, and dCapacity above zero. The matcher skips any record that fails it and goes on to the next one.

For the overflow case, the loader rechecks the raw capacity text with a fits-in-32-bits helper and sets dCapacity to 0 when it does not fit. The predicate then rejects the entry. The entry stays in the list instead of ending the load, so later entries are still read. The existing match test has to give its records valid geometry.

Tests should cover each bad field against a good record that follows it, plus the edge values 255/63 and 1/1. They should also pin down the wrap-around: an 8 GB entry listed before a 4 GB one must lose to the 4 GB entry. Finally, they should check which texts count as fitting 32 bits, including -1, hex, and trailing junk.